Each detector test file still carries its own copy of the boilerplate for running a detector on a fake packet. Each copy builds a PacketView, calls the detector, and checks that no spin lock is still held and that no additional-data slot was taken. Each file also has its own look-up that finds a host record, copies it and releases it. The copies are starting to drift apart. The wsman chunk tests should use the shared test helpers for both jobs so the checks stay the same everywhere, and each test reads as just its intent.

In this file, Send builds a PacketView by hand from the FakePacket's flow, packet data, adapter and buffer, then calls the detector. It then asserts that kt::HeldSpinLockCount() is zero and that view.additionalDataIndex is 0. The RDP and RPC tests carry the same body in their Detect helpers. The fixture's Find takes a second pattern: it builds a HostAddress with testlib::MakeAddress, calls FindHostRecord, copies the record and calls ReleaseHostRecord. The DNS burst test and the RDP TLS state probe repeat that pattern too.

The RDP and RPC tests now call dtest::RunDetector, and their fixtures derive from TrackedTest. The DNS and RDP record probes call FindRecord. So I route Send through RunDetector(d, *p) and still return the payload length arguments. Find becomes a FindRecord into a local HostRecord, giving std::nullopt when it reports nothing found. I take it that RunDetector keeps both post-call expectations and that FindRecord still releases the record. I need to check this in the shared helpers, because otherwise the tests quietly lose their leak and lock checks.

In SingleRequestForms, the loop calls Find for every case but only uses the result when the case expects a match. I move the call inside that branch and keep the note that a match removes the record. Cases that do not match then no longer do a store lookup that is never used. The following checks on the 54 and 55 byte lengths stay unchanged. No new assertions are needed. The existing expectations, now running through the shared helpers, should pass unchanged.